Per-data-class knowledge is split in two places. One table gives each class's channel count and 8-byte unit count. RecordFrameSize keeps its own separate switch over the same classes for the byte count of a whole-record frame. Adding or changing a class means editing both, and they can drift apart. I want each class described in one place, with RecordFrameSize returning the same values as today.

Today Shape(dataClass) returns a ClassShape holding channels and units for mic, effect, music and output, and {0, 0} for anything else. RecordFrameSize repeats the same four-case switch. It returns kMicSize, 96 for effect, kMusicSize and kOutSize, and 0 by default. The effect case is the odd one: its record frame carries only the first 96 bytes of its 152-byte record. That fact lives only as a bare literal in the second switch.

I'll add a recordFrameBytes field to ClassShape and fill it in each Shape case. The effect value stays 96, and the struct comment will say why. RecordFrameSize then becomes a one-line lookup through Shape. I'm choosing to fold the data into the existing table rather than make Shape call RecordFrameSize, because that would leave two switches to keep in step. The default case must return 0 for the new field so unknown classes still report size zero.

Every ClassShape is built inside Shape. I should still check that no other brace-initialisation of ClassShape exists elsewhere that would now miss the third field. A test should pin RecordFrameSize for each class, including 96 for effect, and 0 for an unknown class.